The right-click menu that lists a window's toolbars shows a command-bar toolbar in English or with no Korean wording around its name, even though the rest of the interface is Korean. The entry should read "<name> 도구 모음". A test should hold this in place.

The test buttonChangesShowAtOnce creates a command bar named "Pelorin" through the command-bar API and checks that the window gets a hidden QToolBar for it. The window's own popup menu is not checked today, so the text of that entry can be wrong without any test failing. The popup comes from QMainWindow::createPopupMenu, which builds one entry per toolbar from the toolbar's toggle action or title. The Korean text probably has to be set wherever the toolbar's title or window title is set. It makes more sense to fix it there than to relabel menu entries afterwards, because any other place that reads the title then shows the same Korean name.

In the test I call window.createPopupMenu(), hold the result in a std::unique_ptr, and compare the complete list of action texts with exactly one entry, "Pelorin 도구 모음". That catches a wrong label and also extra or missing entries. It needs a QMenu include. Hidden toolbars still get entries in this popup, so the check can run before the button is added.